Several places read fields such as "score", "dataset_alias", "dataset_name" and "_semantic_rank" from const JSON objects without checking that the key exists. A malformed card or candidate then causes undefined behaviour instead of a clear error. Missing fields should fail in a defined, reportable way.

In this file, `folded_alias` and the `std::stable_sort` comparator in `_explicit_candidates` index const `Json` values with `operator[]`. For a const object, a missing key is not inserted. It is undefined behaviour, usually an assertion or a read of garbage. The same pattern recurs in the card validation, `rank_of`, `sort_by_score`, `typed_selection`, `plan_query` and `_attach_slot_coverage`, so I am fixing all of them together rather than patching one site.

I route each lookup through `require_member`. That keeps one project-wide way of reporting a missing member, which is probably more useful than the library exception that bare `.at(key)` would raise. For array positions such as the `_semantic_rank` entries, I switch to `.at(i)` so a short array throws instead of overrunning.

A throw from inside a sort comparator propagates out, leaving the vector in an unspecified order. That is acceptable because the call fails anyway.

Tests should cover two things. First, a candidate or card lacking "score" or "dataset_alias" produces an error, not a crash. Second, well-formed input keeps the existing order: score descending, then case-folded alias ascending.